Saving the graph can produce a file whose name and contents disagree. If I type "c.png" while the PDF filter is selected, the file keeps its .png name but holds a PDF. A name like "run.2024" is kept with no real extension at all. The extension I type should decide the format when it names one, in any letter case. Otherwise the selected filter's extension should be added. Separately, an SVG saved at a high resolution has oversized text compared with the chart. Text should keep its size at any DPI, as in the PNG and PDF output.

Today the save path takes the format from the chosen filter and keeps whatever extension the user typed. The test pins exactly that: "c.png" with the Pdf filter stays "c.png" and starts with "%PDF". A name with no extension gets .png, and a trailing dot becomes "b.svg". The rule I want is that a typed extension naming a known format wins, compared without regard to case, so "x.SVG" under the Png filter is written as SVG and the name stays "x.SVG". Only when the suffix is not a format we write, as with "run.2024", does the filter's extension get appended, giving "run.2024.pdf". The bare-name and trailing-dot cases must still behave as before, so I keep them in the same table.

For SVG, the size test saves 1200 pixels at 192 DPI, and the width attribute correctly comes out as 158.75mm. The text, though, appears to be scaled by dpi/96 on top of a layout that is already in 96 DPI units. So the 8 and 11 point chart fonts end up about twice their proper size against the view box. They should come out near 10.7 and 14.7 units whatever the DPI. I still need to read how SaveGraph sets up the SVG generator's resolution and view box, and fix the scaling there rather than in the fonts themselves. PNG and PDF output should not change.

The test continues reading the SVG after the root element and collects every font-size attribute. It expects each value to be above 8 and below 16, and expects at least one such text so the check cannot pass on an empty file. The screenshot tool also gets a 300 DPI SVG drawn back through QSvgRenderer, so the result can be checked by eye. I also note on the CSV caption check that the editor has its own "Save data as" for a single series.